The stock simulator only ever behaves as a full-snapshot service: HasChangedAfterDate reports "no change" only when the client's version matches exactly. We need a way to make it behave like a service that keeps its stock and sends only what changed. It should report a change only when rows were deleted after the client's version. This lets client code that pulls changes page by page be tested against that behaviour.

Today StockStore::HasChangedAfterDate answers "0" only when UxUpdateTime equals the user's version, and "1" otherwise. That models a service where any difference forces a full reload. To exercise the other model, the store needs to know when rows last disappeared. So I give UserStock a removedAt version and set it wherever rows go away. In Block, after RemoveRow, it takes the new version. In Seed and Load, after ClearRows, it takes the current version. Behind a store-wide incremental_ flag, the answer becomes "0" when since is at least 1, not beyond u.version, and not before removedAt. Otherwise it is "1".

I keep the exact-match rule as the default, so existing tests are unaffected. The mode is a switch rather than a replacement. SetIncremental takes the mutex, like the other entry points. The control route needs a changes=incremental|full parameter to reach it. Tests should pin down several cases. A version before a Block deletion must answer "1". A version at or after it, but not beyond the current version, must answer "0". Since of 0 or negative, or ahead of the current version, must answer "1".